In the setlists screen, a setlist picked from the list is shown with the data the list held at its last refresh, not with what is stored. After typing notes or dragging entries into a new order, clicking the same setlist again brings back the old notes and the old order. A rename then writes the stale notes back, Delete removes the wrong entry, and a later drag moves from the old order. A clicked setlist should always show, and build its next writes from, what is stored, and the list's own rows should keep up with every write.

Right now `SetlistEditor::load` takes the `Setlist` it is given and stores it straight into `_setlist`. That value comes from the list model's rows, and those rows are only refreshed when the editor emits `changed`. Saving notes in `_save_notes` re-reads the setlist for the editor only. `_move_entry` writes the new order with `set_tracks` and calls `_reload`. Neither tells the list anything. So the row keeps its old notes and old track order. Clicking it calls `load` with that stale copy, and everything built from `_setlist` then rests on stale data: the rename that sends notes along, the positions Delete works from, and the order a drag starts from.

I'll fix both ends. First, `load` will treat its argument only as an id and fetch the stored setlist through `setlist_controller::get_setlist`. The current body moves into a private `_show` that takes the fresh record. If the fetch returns nothing, because the setlist is gone, the editor calls `clear()` and shows nothing rather than a ghost copy. Second, the editor gets a new `stored` signal, emitted after notes are saved and after a reorder. `SetlistView` connects it to `_list->refresh()`, wrapped in `guarded` like the `changed` connection. That way the list's rows carry every write too, not only the editor's copy.

Why not simply emit `changed`? `changed` stands for edits that alter what the list displays, such as names. Notes and order leave the list's texts as they are, so a separate signal keeps that meaning clear while doing the same refresh. Still, I need to check that a refresh in the middle of a click doesn't fight the selection. In particular, notes get flushed when the user clicks another setlist, so the list refreshes on the way and the click must still load the other setlist.

Two small cleanups belong with this. `setlist_pdf_name` should use the shared `safe_file_name` from record_views instead of its own replacement of slashes and backslashes. The PDF error dialog should use `i18n::error_message`.

The test should cover this sequence: type notes, click the setlist again, and check the notes remain; rename, and check the stored notes survive; reorder, click again, and check the stored order shows; drag again, and check it moves from the new order; press Delete and check the top row shown is removed. It should also check that the list's rows hold the new notes and track count, and that typing notes then clicking another setlist stores them and loads the other one.